The diagnosticians take their diagnostic object by reference, so every caller has to keep a separate diagnostic alive for as long as the module exists. This is awkward and makes lifetimes easy to get wrong. Each diagnostician should own its diagnostic instead, so that callers can construct one in a single expression.

Today CDataQualityDiagnostician takes a CDataQualityDiagnostic by reference and passes it to the CStructureDiagnostician base. Its siblings take their diagnostic by reference too: CLineSynchronizationDiagnostician and CNetSynchronizationDiagnostician pass it to CStructureDiagnostician, and CDataExchangeDiagnostician passes it to CDiagnostician. The caller has to declare the diagnostic next to the module and make sure it outlives it. The tests show the cost. The structure test has to capture lineSync, netSync and quality in lambdas just to build its cases. So I'm moving to ownership, with each constructor taking a std::unique_ptr to its concrete diagnostic type and moving it into the base. The base constructors change to take std::unique_ptr<CDiagnostic>.

I'm keeping the concrete type in each subclass signature so that a wrong diagnostic type still fails to compile. The header needs <memory>. The existing -13 exception when no address is selected or no device has a status structure should behave as before. The tests should build modules from make_unique directly and still check what each diagnostic receives, now through the module that owns it.